The map cycle fuzz target treats only a NUL byte as "not text". ReadTextLines now also rejects UTF-16 input and bytes the code page would not return unchanged. So the oracle disagrees with the reader on such inputs and reports false failures. The harness should expect no cycle whenever the bytes are not decodable text.

Today the harness writes arbitrary bytes to the fake file system and reads them back with ReadTextLines. It expects an empty optional only when the bytes contain a NUL. Every other input must round-trip as the same entries in the same order. The reader's notion of text is now wider than a NUL scan: UTF-16 and bytes that do not survive the code page are also refused. A fuzzer will quickly find such an input and trip FUZZ_CHECK on a correct reader. I could copy those rules into the harness, but a second copy would drift. Instead I ask the same decoder, DecodeFileText, on the same fake file system, since the code page probably comes from it.

The games.cfg fuzz target uses the same NUL test and needs the same swap, so its "not text" branch stays consistent. I also reword the header comment so it names the new cases. What the test should pin down is that ReadTextLines yields nothing exactly when decoding fails. When decoding succeeds, the entries must read back unchanged, empty ones included.